An SVG theme symbol can still cost gigabytes and seconds while it loads, even when each picture inside it passes the per-picture checks. A small symbol that links one large PNG many times, or that repeats its contents through entities, attribute defaults or selectors, is accepted. Its pictures are also not counted against the theme's total picture allowance. The parsed document also stays in memory after the symbol has its pixels. A symbol should be refused with a stated reason when it goes over the theme's overall picture allowance, and no renderer should keep its parsed document once the symbol has loaded.

Today `getBitmapFromSVGFile` asks `SvgPictureCheck::refusal(src)` whether a non-resource symbol is acceptable. That question yields only a refusal text, empty or not: a symbol whose linked or embedded pictures each pass goes on to the codec. It never reports how many bytes of pictures the document holds, so those bytes are never charged to `ThemePictureBudget`, and repeating one moderate PNG dozens of times slips through. Once `loadDocument` has parsed the file to learn its size, the codec also keeps the renderer for the next call. A huge document then stays resident after its pixels exist.

I will switch to `SvgPictureCheck::check(src)`, which returns a verdict with both the refusal text and `pictureBytes`. When there is a refusal I return as before. Otherwise I take the bytes from `ThemePictureBudget::current()`, if a budget is active, and refuse with `budget->refusal()` when `take` fails. I charge the budget here and not inside the check so that the check stays a plain inspection and the theme's running total lives in one place. Resource paths skip all of this, as they do now. For the document itself I add a small scope guard, `DocumentRelease`, placed right after the document loads. It calls `codec.releaseDocument()` on every way out, early failure or success, so nothing has to remember to free it. `ImageFormatInterface` gets a default no-op `releaseDocument`, and `QtSVGProcessor` overrides it and now holds its renderer through a pointer so the renderer can actually be dropped.

Tests should cover three things. First, a symbol linking one PNG many times is refused by the budget and the refusal states its reason. Second, the existing huge-inline cases now fail earlier, on a byte limit. Third, a small symbol still draws correctly.